Other parts of the app have to open, close and drive the user panel (dock entries 109, 111 and 112). Today they can only do that by including the concrete VEXOUserRootView header. That ties the app layer to the account screens and blocks moving screen construction out of the root view controller. The panel should be usable through a shared, narrow contract: set its delegate, push a purchase screen. Its behaviour stays as it is.

Right now the header declares the close-notification interface, vexouserRootViewDelegate, itself, with cancleButton as its single method. VEXOUserRootView inherits only QWidget, and its setDelegate and pushPayVC(int kind) are plain members. So anyone that wants to set the delegate or push the VIP (1) or coin (2) purchase screen has to know the concrete class. The root view controller is already being reworked so that screens are built through shared makers in common/, for example VEXOScreenMakers::openComicHomePage. The user panel should follow the same pattern. My plan is to include common/VEXOScreenMakers.h, delete the local delegate declaration, and have VEXOUserRootView also inherit a control interface from there, with setDelegate and pushPayVC marked override.

I keep the name vexouserRootViewDelegate unchanged, because the root controller inherits it. The spelling of cancleButton has to stay exactly as it is too, and I still need to check that the common header declares both of them. Inheriting a second base is fine here because the interface has no QObject in it. A test should build the panel through the shared maker and push kind 1 or 2 through the interface. It should also check that a delegate set that way gets cancleButton when the user closes the panel.